When a listing is written to standard output and that write fails, the failure goes unreported. This happens with a closed pipe, a full disk, or a file-size limit. The listing is silently lost. The log should say once, as an error, that the listing could not be written and why. On a terminal, each listed item should appear as soon as it is written.

Right now listItem formats an item and writes it to the listing stream. flushListing flushes that stream. Neither checks whether the write reached its destination. Signal handling now ignores SIGPIPE and SIGXFSZ, so writes to a closed pipe or past the size limit fail with EPIPE or EFBIG instead of killing the process. That makes a silent failure the likely outcome. The stream's buffer is probably a StandardBuffer, which records its first failure. I will add reportListingFailure. It looks up that buffer with a dynamic_cast, since the stream may not use one, and if takeFailure yields an error it logs listingLostText(error) as ERROR. I pass false for the new ofGroup argument, so the line is not prefixed with the BY group: losing standard output belongs to the whole run, not to one group.

Both listItem and flushListing call the report. When listingOnTerminal() holds, listItem also flushes after each item, so output keeps pace with the user. Because takeFailure hands the failure over only once, the error is logged a single time, even though Log::write can also surface it when the listing and log share a destination. Tests should cover three cases. A closed reader should give exactly one ERROR line with the reason and no BY-group prefix. A successful run should log nothing. A stream without a StandardBuffer should be left alone.